The tab control's layout measures its row height and tab label widths itself, by borrowing the tab window's own device context. It selects the control's font into it, takes the metrics and extents, and restores everything at the end. The combo box and other controls now need the same font measurements. Tab layout should use a single shared way of measuring text with a control's font. Tab sizes and positions should stay as they are, including when no device context can be had.

Today `layout` calls GetDC on the tab window and selects `control_font(c)` into it. It reads TEXTMETRICA for the row height and calls GetTextExtentPoint32A for each label from `label_of`. It keeps the DC open across the whole loop and restores the font and releases the DC only after the loop. If GetDC fails, the metrics and sizes stay zero, so the row is just `kTabPadding` and each tab is `2 * kTabPadding` wide. The other source file now gains `text_metrics(HFONT)` and `text_width(HFONT, string)`. Each of them borrows the screen DC with GetDC(nullptr), selects the font, measures, restores and releases, and returns zero-filled results on failure. The combo box's font-height handling is the obvious second user.

So I replace the local DC handling with those helpers. The row becomes `text_metrics(control_font(c)).tmHeight + kTabPadding`. Each tab's width becomes `text_width(...) + 2 * kTabPadding`, and that width feeds the same RECT shapes for top and bottom tabs. The failure fallback is the same zeros as before. The trade-off is one DC acquisition per label, plus one for the row height, instead of one per layout. A tab strip has few labels, so I accept that for simpler code with no DC or font to unwind at the end. Measuring on the screen DC rather than the window's DC should give the same extents for a font, though I'd still check that nothing relied on the window DC's mapping.

The declarations for the two helpers probably need to be added to a shared header this file includes. A test should pin tab rectangles for a known font in both TCS_BOTTOM and top layouts, including the selected tab's widened rectangle, and check that the result matches the old output.